Each packable record type has to list its fields twice, once to write them and once to read them back, and the two lists must stay in the same order. That is easy to break silently when a field is added or moved. The field order should be written down once and serve both directions, so the two can never drift apart.

Today RecordPacking<client_use::TDateData> has a Pack that calls out.Put on eight fields and an Unpack that calls in.Take on the same eight in the same order. The other record types (the other TDateData, TBookingLine, Line) repeat the same pattern. Nothing ties the two sequences together, so if one is edited and the other is not, packed spans will read back garbled.

I'll give PackedWriter a variadic operator() that Puts each argument, and PackedReader one that Takes each. Then every specialisation becomes a single Fields(auto& io, auto& line). The caller in the list code calls Fields with a writer and a const record, or with a reader and a fresh record. I'll also update the comments in the header.

I'm adding a defaulted operator== to the TDateData and TBookingLine records so a test can pack a list, unpack it, and compare it to the original record by record. The test should also check that every field survives the round trip, including the QString and date-time members.